Each browser view keeps its web data under a "WebView" folder beside the settings file, in a folder named after the instance. Nothing marks a profile as in use, nothing separates cache from the rest of the data, and profiles left behind by instances that ended without removing theirs pile up on disk. Wanted: a view holds its profile for as long as it lives, gives the engine a separate cache location, and clears out abandoned profiles without blocking startup.

Right now BrowserView stores a profileRoot folder and builds its profile path as profileRoot/WebView/profileName. At creation it makes that directory and fails with "Browser profile folder is not writable" if that does not work, then starts the engine with that one folder. So a folder that exists can't be told apart from one an instance is using, and a folder whose instance is gone just stays. That is the cause of the leftovers: no running instance claims its profile.

I'm moving this knowledge out of the view into a BrowserProfiles value, built with besideSettings from the settings file, so the layout stays in one place. At creation the view takes a lease on its profile name and keeps the ProfileLease for its whole life. A null lease takes over the old "not writable" failure path. Once the lease is held, the view asks for removeAbandonedLater, which should run the cleanup in the background. Taking the lease first matters, so the view's own profile counts as in use and can't be swept up as abandoned. getProfileFolder now asks profiles.dataFolder, so callers still get the same kind of path. The engine's start takes the lease's data and cache folders. That means BrowserEngine, HelperProcessEngine (which passes the cache as an extra argv entry), the scripted test engine and KorvidProcessor's construction all change. The helper program probably needs to read the new argument too, and that still needs a look.

Tests should check these: a view with a held lease keeps its folder, while a folder left without a lease is removed after creation. A failed lease shows the failure text and never starts the engine. The engine receives the lease's data folder.